The client's read and write calls now return a single value-or-error result instead of a value paired with a separate error. The backup policy resource still unpacks those calls as pairs, so it no longer fits the client. It needs to work with the new result form while behaving exactly as it does now. In particular, the careful "server not found" handling must stay: state is dropped only when the server itself is confirmed gone, and both error messages stay in the diagnostic. Otherwise the resource falls out of step with the other resources.

Today `read` splits `BackupPolicyGet` into `policy` and `err`. On success it applies the policy. If the error is not a "gone" error it returns it. If it is, it calls `ServerGet`, split into `server` and `serr`. When the server read also fails with a gone error, it returns the original error, which lets the resource leave state. When the server reads fine, it adds a diagnostic saying the refusal is unexplained. When the server read fails some other way, it adds a diagnostic carrying both messages. The setter in the plan path unpacks `BackupPolicySet` the same way. It sends failures to `diagnoseBackupPolicyFailure` and otherwise applies the policy and sets state. The ip, nic and network resources are moving to the result form, so this file has to follow.

I keep the logic as it is and only change how values and errors are reached. I test `ok()`, take the error with `error()`, and dereference with `*` for the value. In `read` I bind `err` as a const reference to `policy.error()` once the success path has returned. That keeps `isGone(err)`, `return err` and `err.Message()` unchanged. The reference stays valid because `policy` lives until the function ends, and `return err` returns a copy. For the server I call `server.error()` only on paths where `server.ok()` is false. That covers the gone check and the final message, which sits in the branch reached only when the server read failed.

A test should cover four outcomes of `read`. A successful policy read fills the state. A gone policy with a gone server returns the original error and does not put the server's error in its place. A gone policy with a readable server adds an error diagnostic and returns no error. A gone policy with a server read that fails otherwise includes both messages. For the setter, a failed `BackupPolicySet` must reach `diagnoseBackupPolicyFailure` and leave state unset.